The reentrancy test runs every job area on several threads and compares each against a single-thread run, but chains (polylines) and hollow polygons are not exercised yet, so sharing bugs there would go unnoticed. The test sources should also build cleanly and keep the project's line width.

The reentrancy test builds its digests from the job lists that each area provides, so adding a polyline and hollow-polygon job to the planar list is enough to bring those types under the same check. The comparison loop and the body of the `check` lambda in this test stay the same. While I am in the file, I want it to stop relying on headers it gets indirectly. Jobs are probably held as callables, so I include `<functional>` directly rather than depend on gtest or the digest header pulling it in. I also wrap the `check` lambda's long parameter list onto a second line, the same way the long matrix call in the planar jobs gets split with a named `fit`.

Behaviour does not change here. What the test must pin down is unchanged: every area's digests are non-empty and equal across threads. That now has to include the new chains job with its repeated vertex, appended midpoint and overlapping holes.